Every number the pattern formatter writes, fixed or scientific, is first expanded to about 1100 digits by the C library and only then rounded. That is wasteful for the ordinary case, where a handful of digits would do, and each call builds a large string. I want formatting to do only the work a value actually needs. The output must not change: rounding still follows the exact binary value, halves away from zero, including values that are exactly half a unit. There should also be a test that checks this against a hand-rounded reference over many random values.

Today `ExactDecimal` calls snprintf with "%.1100e" into a 1200-byte string, gathers the digits, trims trailing zeros and records where the decimal point falls. `FixedText` and `ScientificParts` then call `RoundAway` on that full expansion with the number of significant digits they keep. It is correct, because enough digits give the binary value exactly. But every call pays for 1100 digits and a heap string, however few digits the pattern keeps.

The obvious shortcut is to print only as many digits as will be kept and let the library round. That fails twice over. The library rounds in its own mode, not halves away from zero. And a value like 2.675 really lies a little below the half, so any shortened reading can mislead. A shortest round-trip form has the same flaw. What I want is a cheap first reading that is nearly always enough, plus an exact reading for the few cases where it is not.

So I turn `ExactDecimal` into `Digits(a, significant)`, which prints "%.*e" with a requested number of significant digits. It uses a 96-byte stack buffer when that fits and a string only for larger requests. A new `RoundedAway(a, keepOf)` takes a callable that maps the position of the decimal point to the number of digits to keep. The fixed case keeps point plus decimals; the scientific case keeps the constant intDigits plus decimals. Because that count depends on the point, I first bound the point from above with floor(log10(a)) plus 2, since log10 may be one off. If even that bound keeps fewer than zero digits, the value is below half a unit of the last place and I return an empty decimal. Otherwise I print three digits beyond what is kept, never fewer than 17 and never more than `kExactDigits` (1100), then compute keep again from the point that was actually printed.

The cheap reading is not trusted in one main case. If the digits stop exactly one place past the kept ones and that digit is a '5', it looks like an exact half. That may be true, or the library may have rounded something like ...4999 up into a 5. A guard also covers keep reaching past what was printed. In either case I print again with every digit the value has: the whole digits, plus one decimal for each binary place after the point. `frexp` gives that as 53 minus the exponent when positive, plus one, clamped to the same range. For subnormals this count comes out larger than needed, yet stays well under 1100. If the first reading already used the full 1100 digits it is exact, so there is nothing to redo.

Zero still gives an empty decimal, now returned by `RoundedAway` itself. In `ScientificParts`, rounding moves into `RoundedAway` instead of the branch for non-empty digits, and the zero exponent case stays as it is. `FixedText` just calls `RoundedAway` with its lambda. `RoundAway` and `DigitAt` are used as before, and the comments should say that the digits are rounded by the library unless they reach the value's last digit.

The test needs a reference that has nothing to do with this code: print "%.1100f", round by hand with halves away from zero, and compare with `FormatPattern` for 0 to 9 decimals. The inputs should mix dyadic values, which contain many exact halves, with values spread over many decades, so that both the half check and the log10 bound get exercised. A fixed seed keeps the test reproducible.